The portal session tests keep private helpers. One reads a variable set by the headless Wayland session script and gives an empty string when it is unset. Another counts how often the system's chooser dialog ran by reading its log. Other tests that run in the same session probably need the same lookups, and copying them would let the copies drift apart. The capture flags structure is also about to carry one more value, so every test and benchmark that builds it must say explicitly that it supplies none. The tests' behaviour should not change.

Today this test file defines its own `environment` function. It wraps `std::getenv` and turns a missing variable into an empty string. It also defines `chooser_runs`, which opens the file named by `TOVIMAR_WAYLAND_CHOOSER_LOG` and counts its lines. Many places depend on these helpers. `SetUp` fails the test when `WAYLAND_DISPLAY` or the chooser log variable is empty. `TearDown` removes the decline and hold files. `service` builds the command that stops or starts the portal or its backend. `HeldDialog` creates its hold file. The still-window test writes into `TOVIMAR_WAYLAND_DIR`. Together with the `TOVIMAR_CAPTURE` check, these lookups are this file's whole contract with the session that scripts/lib/wayland.sh sets up.

The need is reuse. The way the session is described, through variables and a chooser log, belongs to the session, not to one test file. I want a small header under the capture testing directory that holds `session_variable` and `chooser_runs`. Any test that runs inside the headless Wayland session can then include it. I am not writing a fixture base class. The helpers are plain lookups with no state, and a base class would tie unrelated test suites to `PortalSession`'s setup and teardown, which they probably don't want. In this file, `using` declarations bring the two names in, so the call sites need no namespace prefix.

The edge cases must keep their present meaning. `session_variable` has to return an empty string, not throw or return an optional, for an unset variable. `SetUp` tests exactly for `.empty()`, and `TearDown` passes the result straight to `std::filesystem::remove`. Removing an empty path does not throw with that overload, so nothing breaks today, and I must not make that worse. `chooser_runs` has to keep returning 0 when the log does not exist yet, which happens when `std::ifstream` fails to open. Every line counts as one run. The assertions that compare run counts before and after a capture rely on both properties.

The second change is the capture flags structure. It is gaining a fifth member, and the tests and benchmarks build it by aggregate initialisation with four values. A trailing member left out would be value-initialised anyway. But the build probably warns about missing field initialisers, and an explicit `nullptr` also tells the reader that these callers supply nothing there. So every construction site gets `nullptr` as the fifth value. In this file that means the `capture` helper and the slow hand-over test. The same edit is needed in the slot-filling helper of another test, the picture-for-picture test, the benchmark, and the X11 screen-change test. I still need to check the project for any other place that builds `CaptureFlags` with braces, because each one would need the same value.

Apart from the new include and the `using` lines, the file keeps its structure. The spot table, `file_bytes`, `HeldDialog`'s release logic and the timing bounds such as `kCaptureBound` stay as they are. Only the removed local helpers and the call sites change. The `HeldDialog` constructor line gets longer, so I need to keep it within the formatter's width.

No new behaviour needs its own test. What must be pinned down is that the existing portal session tests still pass unchanged in the headless session. In particular, the test that asserts `TOVIMAR_CAPTURE` is empty, the declined-selection tests, and the counts taken from the chooser log all go through the shared helpers. If those helpers are wrong, these tests are where it shows. Outside the session, `SetUp` should still fail with its message about scripts/lib/wayland.sh.